A block that follows a new run's unproven leader is not counted as part of that run when some other block in between has opened since the leader arrived but proves nothing yet. Such stray early packets more likely belong to the new run, so they should not stop the run from being recognised.

Today counted_from looks for the nearest open, unconfirmed new-run leader with a leader_timestamp before `first`. It returns `first` unless no open block and no remembered closed id sits between that leader and `first`. Any open block in that gap blocks the count, even one whose packets arrived after the leader and carry no proof. take_for_senders detects a match by comparing the result with the block id. That is fragile: probably sequence_.back can give back `first` itself when the leader sits just before it, which would look like "no leader found".

I am making counted_from return an optional that is empty when there is no qualifying leader or something stands between. The caller then tests for presence, and restart keeps `first` when the result is empty. Inside, I keep a pointer to the leader and only let an open in-between block count against it if that block is confirmed, has its own leader_timestamp, or has an `order` before the leader's. Remembered closed ids still always count. Tests should cover three cases: a gap holding only a later, unproven block still counts from the leader; a confirmed block, or one opened earlier, in the gap does not; and a leader directly before `first` is still recognised.